A prefetch file of the right size but holding other bytes decodes without complaint today. Every row then quietly gets norm 0. The decoder should reject such files, and so should it reject negative counts and a trailer that disagrees with the records. The caller should be able to tell a damaged file apart from other read failures, so it can delete and rebuild the file instead of showing an error.

Right now DecodePrefetch checks only that the size is a whole number of 12-byte records plus the trailer. Anything else it takes on trust. It copies each count as is and reads Min and Max straight from the trailer. So a same-sized file full of other bytes gives nonsense norms with no warning. The size failure also raises a plain EZorbError, which the caller cannot distinguish from an I/O problem. I'll add a subclass, EPrefetchDamaged, deriving from EZorbError so existing catches still work, and raise it for a bad size, for any negative count, and for a trailer that fails its checks. The trailer is bad when its smallest and largest counts are not the records' own minimum and maximum, or when its third word is nonzero.

While walking the records I'll track lo and hi. Edge case: an empty table must not read as a trailer of zeros. So hi starts at 0, and lo starts at INT32_MAX, so a trailer of zeros on an empty file fails the check. ReadPrefetch should catch the damaged case, delete the file, report it in the status panel, and rebuild it once through MakePrefetch, whose read-back does not rebuild again. Tests should pin each corruption: a maximum no record has, a minimum no record has, a negative count, a nonzero end word, and an empty table carrying counts. A good file must still pass.